Tests that build parts through the NT platform factory have no fake ASPI layer they can hand over. They also cannot run code at the moment each fake logical unit is created, for example to plant a fault mid-construction or to count units. Both hooks are wanted so that these paths can be exercised.

Right now FakeWorld::Install wires a unit-making lambda. That lambda bumps unitsMade when failUnit is set and applies unitConstruction to the chosen unit. It pushes the unit into madeUnits and returns it, and nothing else can observe that moment. A test that wants to react as units appear, for instance by changing world state between the first and second unit, has no place to do it. The fakes also define CFakeAspiLayer, but nothing outside the file can construct one. Code that names the NT platform factory needs a CQvtAspiLayer*.

I'll add a std::function<void()> onUnitMade member to FakeWorld. The lambda calls it only when it is set, after the unit is recorded, so the callback can already see the new unit in madeUnits. I'll also add a free NewFakeAspiLayer() that returns a new CFakeAspiLayer. It is declared in the header, with a forward declaration of Qvt::CQvtAspiLayer so the header does not pull in the full type. Callers take ownership of the returned object. I'd rather expose a factory function than the CFakeAspiLayer class itself. Tests should pin down two things: the callback fires once per unit, and it runs after the failUnit error is applied.